Finding the upper and lower frequency limits in `SpectrumEvaluation::find_fmax` is slow on long spectra. It checks one spectral line at a time against the threshold, and this runs for every evaluated spectrum. I would like these two threshold searches to run noticeably faster. The values they report (`ilo`, `ihi`, `fmaxn`, `fmaxp`) must stay exactly the same in every case. That includes the odd cases: a line at index 0 above the threshold, a start index past the band's end, and no line above the threshold at all. Downstream results must not shift.

Each search is currently a do/while over single lines. The upward one starts at `i0`, always examines `i0`, and stops at the first line with `p[i] > t`. If that first hit is index 0, `ilo <= 0` still holds, so the loop keeps going to find a later line. If none turns up, `ilo` stays 0. If nothing was ever above the threshold, it stays -1. The downward one starts at `last`, always examines it, and walks toward `i0` with the same `ihi <= 0` condition. Because the loop body runs before the bound check, a start index beyond the bound is still examined once. That hidden behaviour has to be kept.

My plan is to test 16 lines at a time with a fixed-size `std::experimental::simd` comparison and `any_of`. Whole blocks with nothing above the threshold get skipped. Once a block contains a hit, or the remaining range is too short for a full block, I fall back to a scalar scan that returns the exact index. A scalar-only rewrite gains nothing. A vector search that reports the first lane directly would be more intricate, and the short scalar tail is simple to verify.

The old quirks map over as follows. The upward search runs over `i0 .. max(last, i0)` so that `i0` is always examined. If it returns 0, I search again over `1 .. last` and clamp a -1 to 0, which reproduces the old "0 stays 0" outcome. The downward search runs from `last` down to `min(i0, last)`. Block loads must never read past `to` or below `to`. The bounds `i + 15 <= to` and `i - 15 >= to` are there to guarantee that. NaN lines compare false in both forms.

The build probably needs a look, since the `<experimental/simd>` header requires a recent libstdc++. A test should compare the new searches with the old loops on randomized data. It should also cover hits exactly on block edges, lengths that are not multiples of 16, a hit at index 0, `i0 > last`, and spectra with no line above the threshold.